Method-related state on the panel is split: the save/apply/refresh flags and the current and new method names are reached through CPanel itself, while the method list lives behind Methods(). All method state should be reached through Methods(), so that one object owns it and callers stop depending on CPanel forwarding methods.

Right now CPanel exposes IsSaveCurrMethod, IsApplyMethod, IsRefreshNewMethod, the method-name getters and setters, and GetNewMethodFile directly. Yet RunMethodFileCommand already holds a MethodNames reference from panel.Methods() and calls GetCurrMethodName on it. So the same state is reachable in two ways. I want MethodNames to be the single way in. The parameter rows for save, apply and new name, the method load and save commands, and the tests should all go through Methods(). I am not adding more forwarders to CPanel. Those would keep the split alive and let new code go either way.

Higher-level operations stay on CPanel for now: SaveNewMethod, SaveCurrMethod, LoadNewMethod, ApplyCurrMethod, GetCommandResult and GetMethodIndex. They act on files and devices, not only on names and flags. The instrument parameter test should still show that writing byte 1 to the save row or to rows 5 and 6 sets the flag, and that each row reads back "1". It should also show that the new method name defaults to "123". Every other test that checks the refresh flag after a configuration change needs the same switch. The panel defaults test should still read "newMtd.ini", "123" and "1" through Methods().